When a scanned image holds no record, the details panel can still show a record from an earlier run. That earlier run may be the pasted sample or a scan that found records. The panel then sits next to empty result lists and suggests the image holds something it does not. A run that finds no record should blank the panel along with the lists.

The current noRecord test fixes the old behaviour on purpose. It fills a list row and puts a value in PrecisionST, runs a scan of an image with no record, and then checks that PrecisionST still reads "(1) centre ville". Its comment says the panel is blanked only before a record. The comment in the results sink says the same: a scan blanks the panel before each record and otherwise keeps it. So a run with no records leaves whatever the last run put there. My fix is to have the scan presenter build its results with the panel blanked at start. I keep the kept-panel mode for the hidden file button, which fills only one list and should leave the rest of the window untouched. The enum's comment needs rewording to say this.

The test should become data-driven over two earlier sources. One is the pasted sample, triggered by clicking ChampTextePB. The other is a scan of a small image with a record placed in it. Before the empty scan, I check that Longitude1ST is non-empty, so the panel really held a record. After the scan, every panel field should be empty, and no message should have been raised.